Long captures hold millions of recorded chunks, and most of them are only a few bytes long, yet every chunk costs far more memory than its bytes. Each chunk takes a separate heap allocation for its data and keeps a full name string of its own. Growing the chunk list also copies a lot of memory. Memory use should be much lower for long captures of small chunks, with far fewer allocations per chunk. Chunks received in the same second should not each pay for their own name. Names, kinds, bytes and time stamps must read back exactly as before.

Today `CDataItem` owns a `new[]` buffer pointed to by `m_pData`, with `m_nLength` beside it, plus the time stamp, the kind and a `QString m_strName`. It also has a virtual destructor, so every item carries a vtable pointer. A three-byte chunk therefore costs an item full of pointers and padding, one heap block for its bytes and a string header. `SetName` is probably called once per chunk with a freshly built time-of-day string, so names are likely not shared even when the text is equal. Nothing derives from the class, so the virtual destructor buys nothing.

My plan is to make the item a fixed 40 bytes, and to pin that with a `static_assert`. The vtable pointer goes, and the class becomes `final`. Short chunks, up to 19 bytes, live inside the item in a byte array. A one-byte count tells how many inline bytes are in use, and a sentinel value marks "on heap". In the heap case the same array stores the block pointer and a 32-bit length, read back through `memcpy` so there is no aliasing trouble. The name becomes a single `QExplicitlySharedDataPointer` to an immutable name record, and a null pointer means "NoName". To share names I keep a `thread_local` pointer to the last name made. If the next name has the same text, the item reuses it. I prefer this to a global intern table: it needs no lock, it never grows without bound, and chunks of one second arrive one after another anyway.

Heap blocks switch from `new[]` to `malloc`/`free`. A null return throws `std::bad_alloc`, so callers see the same failure as before. The move constructor copies the inline array with `memcpy` and sets the source's count to zero, so the source is left empty and its destructor frees nothing. That keeps the move `noexcept`, which I also assert. Because an item owns its heap block alone, holds no self-pointer and has no vtable, the item list can relocate items bitwise when it grows.

`SetData` needs care. It still allocates and copies before releasing anything, so a failed allocation leaves the old bytes in place. It must also accept `data` that points into the item's own inline bytes, which is why the inline path uses `memmove` and the old block is freed only at the end. A negative length, or a null `data`, yields an empty item. `GetData` returns null for an empty item and `GetLength` reads whichever form is active. The copy constructor, copy assignment and `GetHexString` must go through those accessors instead of the old fields.

This changes one guarantee. A pointer into an inline chunk now moves with the item, so it stays valid only until the list next grows. I will document that on `GetData`. The list itself needs matching work: an rvalue `Add`, growth that relocates slots without running copy constructors, and care when the item being added already lives in the list. The existing growth test pins pointer stability for a three-byte chunk, which will no longer hold. It should use a chunk of 20 bytes, one more than the inline limit, and check that the heap pointer, the length and the last byte survive growth.

Further tests should cover several things. Lengths of exactly 19 and 20 bytes must round-trip. A default item should report "NoName". A copied item should keep its name and its bytes. `SetData` fed from the item's own `GetData` should give the same result. A moved-from item should read as empty.